Across the grid tests, every check of an error message is written out as its own try/catch block. Each block has a hand-written failure line for when nothing is thrown, and these lines are not consistent: some use ADD_FAILURE, one uses FAIL. This repeated boilerplate buries what each test means and makes mistakes easy. The print-settings copy test also checks only a few fields, so a setting that fails to copy could go unnoticed. I want message checks to be one-line assertions, and I want the copy test to compare every setting.

At present, each test that expects an error message wraps the call in try, adds a failure if the call returns, catches Exception or EDataGridError, and compares Message. The same shape repeats in the sort-row test, the bad rows and columns test, the preview without a grid, the column sums fault test, the damaged cell file header test and the CSV failure loops. I want a shared helper in the grid test support that takes a lambda, runs it, and returns the caught message text. Then each check becomes a single EXPECT_EQ against the expected string. The helper should default to catching Exception and accept a template argument, such as EDataGridError, where the test cares about the exact type. Where the expected text is built from an AnsiString path, I probably need to compare against file.str() so the concatenation yields a plain string. I still need to check what the helper returns when nothing is thrown. It must fail the test visibly, not return an empty string that could quietly match.

In PrintSettingsCopyIntoTheGridsOwn, the test sets four fields and checks three. Nothing there would catch a field that Assign forgets. I'll add print-settings support with two parts: one that changes every setting, and one that takes a comparable snapshot of all of them. The test then compares the snapshot of the grid's copy against the snapshot of the chosen settings. The helper that changes every setting probably adds two title lines. So the independence check, which clears the chosen lines, now expects a count of 2, not 1. The EConvertError check on assigning from Bands stays as it is.